Changing a TPrinter's Orientation in the middle of a print job has no effect on the pages that follow. Pages should take the orientation that is set when NewPage is called, so one document can mix portrait and landscape pages. This should hold both in the recorded documents and in real printer output such as PDF.

Today TPrinter::NewPage increments page_ and calls StartPage. With no peer, StartPage records a page sized to PageWidth() and PageHeight(). Those values probably come from state that Refresh() computes, so an Orientation set after BeginDoc is never picked up and every page keeps the first page's size. With a peer, NewPage() takes no arguments, so the peer cannot know it should rotate. Since the orientation belongs to the page, I think it is cleanest to pass it to the peer's NewPage rather than make the peer read printer state. For the Qt peer, setPageOrientation has to be called before newPage() so the layout applies from that page onward. In TPrinter::NewPage I call Refresh() before StartPage so the page sizes follow the new orientation.

Every peer override, including the Qt test that calls peer.NewPage directly, needs the new signature. A test should record a portrait, a landscape and a portrait page and check each DeviceRect. It should also check that PageWidth reports the landscape width right after the turn.